The UCI_Elo setting maps ratings to weakness along one straight line, from full weakness at the bottom to full strength at the top, and nothing in it was measured. The Elo a user picks should roughly match how the engine actually plays. The scale and its range need to rest on measured games.

Today ELO_POINTS has just two ends. STRENGTH_ELO_MIN takes WEAKNESS_MAX, STRENGTH_ELO_MAX takes 0, and weakness_of_elo interpolates between them. The test pins that bottom to WEAKNESS_MAX, both at the minimum and 1000 below it. I am replacing the ends with measured points: 800 at a new minimum of 820, 550 at 1120, 300 at 1400, and 0 at a new maximum of 1440. The bottom is the weakest level whose rating was measured with some precision. I could stretch the line down to WEAKNESS_MAX, but weaker levels' ratings are too uncertain to offer, so I don't extrapolate to them.

The test then can't demand WEAKNESS_MAX at the minimum. It should require only that the minimum stays within WEAKNESS_MAX and that ratings below it clamp to the minimum's value. It should hit one measured point exactly, 1400 giving 300. It should also check a point on the line between two points: 1260, halfway from 1120 to 1400, gives 425. The existing loop still checks that weakness never rises as rating rises and is zero only at the top. The README's figures still need a look.